When the mouse rests on an object, its hint should show that one object highlighted on top of the map. Today it can only be drawn by redrawing into the view's image. Line-trace point marks also always come out one way, and users want a choice of squares or circles.

The base map interface class has drawing hooks per object kind, such as DrawType11 and DrawType9. Each one draws through the view's own targets, and none of them takes a painter from outside. The Windows NT implementation draws the run-time kinds, such as push-pins in DrawType11, through those same targets. So the hover hint has no way to draw a single object straight onto a caller's QPainter without touching the view's image. I am adding a virtual hook that takes a QPainter and the object. Its default body does nothing, so other interface implementations keep building and simply show no hint until they override it. A forward declaration of QPainter in the header is enough, and the header does not need any Qt include.

The screen info also gains a trace_point_style field with a default of 0, which means squares. Any other value means circles. The drawing code still needs to read this field when it marks points on line traces, and whatever sets the field up should be checked. A test should confirm two things. First, the hook leaves the view's image unchanged. Second, style 0 draws squares and a nonzero style draws circles.